Each minigame level that runs inside the shared minigame frame (the dance duel and the taxi shooter so far) copies the same ending logic. At the end of a round each one writes its own log line and picks a score, success or failure message with its timing. At the end of every update each one updates the cursor, decides whether the in-game menu may open, and decides whether to leave for the adventure. These copies can drift apart, and every new minigame has to copy them again. The wanted outcome is for the frame to own this behaviour, with each game supplying only its own texts, timings and state numbers, and for what players see to stay the same.

Right now the frame only provides the parts. It has ShowEndMessage, ScoreMessage, FailureMessage, a static failureSeconds of 7 seconds, UpdateCursor, SetMenuEnabled(bool), and ShouldLeave, which takes an "on highscore pages" flag. Each level's EndRound does the log line and the three-way choice itself. It shows the score message with no sound outside the adventure, the success message with "audioevent_success" once the score reaches the required score, and otherwise the failure message with "audioevent_failed". Each level's Update ends with the same four lines: the cursor, the menu enabling on title menu, help or highscores, and the leave check that treats highscores and name entry as highscore pages. The dance game takes the frame's 7-second failure time, while the taxi shooter uses its own 5 seconds. That difference shows the timings have to belong to each game, not to the frame.

The frame's Game description already carries the States numbers. I'll add nameEntry to States and add a RoundEnd record to Game. RoundEnd holds the log name, the success text and the three durations. Then EndRound(score) in the frame can do the whole ending, and FinishUpdate(seconds, state) can do the cursor, the menu flag and the leave. I considered keeping ShouldLeave and SetMenuEnabled and just passing in the state, but the callers would still repeat the same conditions. Moving the state comparisons into the frame removes that duplication, and it is the reason nameEntry has to be in States. The leave condition stays the same as before: won, not already leaving, and not on highscores or name entry. The static failureSeconds goes away, UpdateCursor goes away, and the dance game declares its 7 seconds itself.

In both level files the message constants have to move above the Game initializer so the aggregate can reference them. The taxi shooter's crashed message and time are not part of the round end, but they can move along with the others. Each level's EndRound keeps its own subState change and then calls the frame. The ordering matters here: the log line still comes before the message, and the cursor still updates before the menu flag.

A test should check that for each game the log text, the message, the sound and the duration match the old ones in all three branches, with a score exactly at the required score counting as success. It should also check that the menu is enabled only on title, help and highscores, and that a won game does not leave while on highscores or name entry.